Exporting a large file to .xls, .xlsx or PDF, or preparing it for print, runs with no sign of life. The user cannot tell whether the program has hung, and cannot tell how far the job has got. Long exports and print jobs should report their progress row by row so the interface can stay responsive and show progress. Short jobs should behave as they do now.

Today fillExportWorkbook walks the print query's RowCursor. For each row it starts a new sheet with the header once kRecordsPerSheet rows are filled, then writes the cells, and it gives its caller nothing until it returns. exportDocument just builds the workbook and saves it. The xlsx exporter and the report preparation have the same shape. A caller that wants to show progress, or keep the event loop alive, has no place to hook in.

The smallest common hook is an optional callback taking no arguments, passed through as a std::function. It is called once for each record read, at the top of the loop and before the sheet-rollover check. Every record then counts, including the one that opens a new sheet. I check that the callback is non-empty before calling it. The header defaults it to {}, so existing callers and tests keep compiling and behave as before. I am not passing a count or total: the caller can count calls itself, and the cursor may not know the total in advance. exportDocument simply forwards the callback to fillExportWorkbook. exportXlsxDocument, exportDocumentAs and prepareDocumentReport get the same parameter. A test should check that the callback runs exactly once per row, including across a sheet boundary, and that leaving it out changes nothing.